Backups of a flavor's WTF settings folder can be made but not brought back, so users who break their settings must unzip an archive by hand. I want a restore: bring back the whole folder, or one file or folder inside it, from a chosen backup, and leave every other file as it is. Whatever a restore replaces should first be kept as an archive of its own in the Backups folder, so the restore can be undone. Those kept archives must not pile up, and ordinary backups must keep working as before while they sit in the same folder.

Today the backup code keeps two helpers to itself. `entry_name` turns a walked path into an archive entry name: it drops the drive and leading separators, skips empty components, and joins the rest with "/". `earlier_backup` scans the Backups folder for the flavor's regular file with the highest day that `backup_day` reads from its name, skipping today's archive. `backup_wtf` uses the first to name each entry and the second to pick the archive that `reuse_from` copies unchanged files from.

A restore needs the same naming. A part such as a single file is given as a "/"-joined path below the settings folder, and the restore has to match it against entry names exactly as the backup wrote them. A private copy in the restore code could drift from this one, so I am moving the naming into a shared `backup_entry_name` and calling that here. The before-restore archives also live in the Backups folder. They probably carry the flavor and a date in their names too, so the old scan might pick one of them as the latest archive. Such an archive holds only the part that was replaced, so `reuse_from` would gain little from it. The search for the earlier archive should therefore consider daily backups only, and `latest_daily_backup` will take that role, shared with whatever else needs it.

Before-restore archives have to expire, and the backup thread is already where retention runs. I will call `before_restore_cleanup(now)` right after `backup_cleanup()`, inside the same `run_logged` block, so a failure there is logged and never escapes the worker. One consequence is that if `backup_cleanup` throws, the before-restore cleanup is skipped for that run. It also means the cleanup only happens when a backup thread runs, which is the existing schedule for retention. The helpers for zip timestamps are leaving the writer for a shared place, and the writer gains `set_comment`. The restore probably uses both: matching timestamps when it writes files, and marking the kind of archive in its comment.

Tests should pin down four things. Entry names are unchanged for nested files and for files under a drive root. The reuse source is still the latest daily archive even when a newer before-restore archive sits beside it. Today's archive is still never picked as its own reuse source. And a backup run removes before-restore archives past their days, and partial ones, while keeping at least seven daily archives.